The my-card benefit models are built from a JSON value type that the tests and fixtures also use to write their documents. Parsing is moving to a read-only element view over a shared parsed document. The model tests should keep describing their inputs as readable JSON literals while exercising the new reading path. Coverage of defaults, approval time parsing and limit formatting must stay as it is.

Right now the test file's parse helper returns a MyCardJson from MyCardJson::parse. The approval and benefit cases also hand a MyCardJson literal straight to fromJson. On the model side, every fromJson is changing to take a MyCardElement by value instead of a const MyCardJson reference. Lookups like member, array, text and integer then work on elements. String reads go through stringOf, and empty arrays are checked with size() == 0. So a MyCardJson literal no longer fits the parameter. I keep the literals, since they are the clearest way to write fixtures, and wrap them with testing::dom from the json_dom_support test header, which the other test files and the card test support header also include. For text fixtures, parse returns SharedJson through SharedJson::parse, which probably keeps the parsed document alive while elements point into it. I still need to check that dom ties the lifetime of its result to the temporary literal.

The assertions themselves should not change. For every malformed approved_dtime string, approvedDtime falls back to a time between the before and after readings of now. The limit cases still check hasLimit and the formatted benefit. The benefit model now pairs details with lower limits only when the two list sizes match, so a test with mismatched lengths would be worth adding.